A message that the queue service accepts for another computer can still fail later: it may be refused there, the computer may not be reached, or no acknowledgement may come in time. Today a caller has no way to learn what became of a particular message. A caller also cannot let go of a computer once its recorder has moved elsewhere, so that computer's answers keep being taken. Callers need both in order to react to failed sends and to recorder moves.

The service header currently declares IsQueueHeld and TakeNote as the only IRemoteQueues entry points for the senders to other computers. Sends to another computer are accepted at once, and the actual outcome is handled by the remote sender. The caller only ever sees a free-text note, such as one saying a message was given up, and cannot match it to the sequence number it sent. I plan to add two entries to the interface. DeliveryOf(host, sequence, state, result) reports pending, done or failed for a message, along with an errno for a failure. ForgetHost(host) releases a computer once what was accepted for it has gone out. Because the interface changes, its version moves to 1.1. Reporting per sequence suits the companion link better than parsing notes. It can now follow its recent recorder sends.

There are edge cases. For this computer a message is taken the moment it is accepted, so DeliveryOf returns S_FALSE there, and it does the same for a message long forgotten. ForgetHost rejects an empty host and does nothing for the local host. Here I only declare the overrides and update the header comment. Tests should check a failed remote send reporting its errno and a delivered one reporting done.